Printing a reservation voucher does nothing useful today. The Print menu item and the Print button in the reservation list (and the Print button on the reservation screen) only show a message saying that voucher printing is not available yet. The invoice screen's Print button is simply disabled. Staff need to print these documents for customers. Print should open a preview of the selected reservation's voucher, or of the current invoice.

Right now TfrmListReserv::btnPrintClick returns early if the button is disabled. Otherwise it calls prompt().information with the "pas encore disponible" text, and TfrmReservation does the same. The list test asserts that message twice, once for mnPrint and once for btnPrint, which is why the later delete prompt makes the entry count 3. I'll keep the enabled guard. After it, I take the reservation number from the grid's current row (NumberField), or from RecordKey on the single-reservation screen. I hand that to the shared previewReport helper with a builder that calls Reports::buildReservationVoucher. Routing through the existing preview dialog (TfrmPreview) keeps printing consistent across screens. TfrmFact needs more work: it has to stop disabling btnPrint, get a real tooltip, declare and connect btnPrintClick, and pass the date, payment method and reference fields to buildInvoice.

In the list test I'll install a modal runner that catches any TfrmPreview. It records the window title together with the document's lNumero value and rejects the dialog. I read NUMCTR from the grid first. Triggering both the menu action and the button should give exactly two previews. The title should start "Bon de resérvation - 1 page", and the number should be the current row's number followed by a slash, probably a suffix added by the voucher. No prompts should be recorded, so after the delete the count drops to 1. The invoice test checks the title and that lNumFact starts with RecordKey plus a slash.